When a new audio sink opens, its first cue loses the start of its attack. This happens on the first sound ever played and on the first sound after the default output changes, for example when a headset is plugged in or a sound server starts. Short clicks come out muffled or go missing. A cue can also be cut off partway through when the set of outputs changes while it plays. Every cue should be heard in full, from its first sample to its last. A newer cue should still cut off an older one within a short time. The result of "did it start" and the blocking behaviour of synchronous calls must stay as they are.

At present the player keeps one long-lived QAudioSink and starts it in pull mode on a CueStream. CueStream is an unbuffered QIODevice that serves the span of the current wave image and then nothing. A QMediaDevices signal deletes the sink whenever the default output changes. openSink also rebuilds the sink when the device or format differs, or when the sink has failed or stopped. Each play() call repoints the stream at a new span and emits readyRead. For a synchronous call it then waits for the cue's duration plus SinkBufferMicroseconds.

There are two causes. First, a sound server probably drops the first milliseconds of a stream that joins an output already playing. A fresh sink therefore loses the front of whatever it plays first, and for a click that front is the click. Second, the audioOutputsChanged handler can delete the sink in the middle of a cue, which ends the cue early. The device check in openSink already catches a changed default output on the next play, so I can drop the QMediaDevices watcher. The sink is then only replaced between cues, never under one.

To fix the attack, a new sink should begin with silence. I keep SinkBufferMicroseconds' worth of it as a lead-in, made from zero bytes, or from 0x80 for UInt8, where zero is not silence. The first cue on that sink takes the lead-in through std::exchange, so later cues do not pay for it. I could teach CueStream to serve the lead-in and stay in pull mode. But in pull mode the sink decides how much it reads ahead of what is heard, and I cannot bound how long an old cue keeps sounding. I switch to push mode instead: I call start() with no device, keep the returned QIODevice, and write only up to bytesFree(). At any moment at most one buffer of the old cue is queued, which is the limit the header now promises. The source no longer needs to be a QIODevice. It becomes a plain cursor that holds a lead-in and an image span, with read() and remaining().

Push mode needs something to top the buffer up. A QTimer owned by the player does this, precise, at 10 ms, well inside the 60 ms buffer, so a late tick does not let the server run dry. play() feeds the sink once straight away and then starts the timer. feed() stops the timer when the cue has nothing left or the sink is gone. openSink stops the timer before it deletes a sink and clears m_output after, so feed() never writes to a dead device. The destructor still deletes the sink first. A synchronous wait must now include the lead-in's bytes, or it would return before the cue ends. The chunk buffer is a member so that each tick does not allocate.

Some edge cases need care. feed() reads m_output only when bytesFree() is above zero, and that needs a live sink. openSink returns false if start() yields null, so play() does not feed a null output. A cue started while the previous one is still queued drops the previous cursor state at once, and only the bytes already handed to the sink still play. The lead-in is rebuilt only when a sink is created, so a reused sink plays a cue without delay.

A test should pin down the cursor. A read() that straddles the lead-in and the image must copy both, in order. remaining() must fall to zero and read() must then return 0. start() must discard what the previous cue had left. I also want checks that the silence byte is 0x80 for UInt8 and 0 otherwise, and that a synchronous play lasts at least the lead-in plus the cue. Any other code that used CueStream still needs a look.